Several UI and model entry points assume they only run on the main (UI/GL) thread, but nothing enforces it. UploadTracks' rebuild, layout, resize, update, ensureCurrentGroup and keyDown can mutate rows, components and the track list's selection with no check. If one of them is ever reached from a worker thread, the result is a silent race instead of an immediate, diagnosable failure. These methods should fail loudly in debug builds when called off the main thread.

Today UploadTracks::rebuild clears rows_ and components and builds a new focus group. update compares trackList_->countGroups() with rowCount_ and may rebuild. ensureCurrentGroup calls selectGroupIndex(0) and sets dirty. keyDown reads the group count and moves the selection. All of this touches shared UI state and the track list with no locking, so it is only correct on the main thread. Some code already guards entry points with BW_ASSERT_MAIN_THREAD, for example ZeqGenerator::generate and KeyShortcutListener::keyDown. I am extending that existing convention rather than adding a mutex, because the design is single-threaded UI and locks would hide misuse instead of catching it.

I put the assertion at the top of each public method, including resize and layout even though resize just delegates to layout, so every entry point is covered by itself. This file probably already reaches kit/ThreadCheck.h through an existing include, which needs a look. The same sweep covers other widgets, drawables and global accessors such as shared textures and the model painter. Those files need the header added where they lack it. A test should call these methods from a non-main thread and expect the assertion to fire in a debug build, and should show that calls on the main thread behave as before.